Today the give-back of the sign-on mark, exclusive use and held or left locks runs only as an inline block in the main window's close handler. A termination signal whose ending is held up needs the same give-back, and a copied block would drift. One callable give-back is wanted, with unchanged order and failure handling, usable from any ending path.

At present the close handler holds an array of steps. It logs off `gstrUserID`, releases exclusive use under that ID, and releases it under `gstrLogonUserID` too when that is non-empty and differs. Then `DataServices().releaseHeldLocks()` and `releaseLeftLocks()` run. Each step is tried in turn. The first `AppError` is kept and rethrown at the end, and the loop stops early when `db::isConnectionLost` says the server is gone. The termination-signal work is getting a path that ends the program at once when the ending is held up, and that path probably needs the same give-back. So I am moving this block, behaviour unchanged, into LogonState, which already owns `LogOffUser` and `ReleaseExclusiveUse`. I declare it in the header and document it there. The close handler then only wraps it in `RunGuarded`, and LogonState has to include DataServices.

Only `AppError` is caught. Anything else escapes at once, as it does now, and the first failure wins over later ones. Tests should pin four things: a failing early step still lets later steps run, a lost connection stops the rest, the first error is the one raised, and the logon-ID release is skipped when the two IDs are equal or the logon ID is empty.